The graph holds a "function name" text with its own setter, getter and the placeholder "Function Name (or extra text)", alongside the title and the two axis legends. Nothing should need it any more. It only adds clutter and a misleading placeholder, so the graph should carry the title and legends only.

The class holds one text besides the title, x legend and y legend: m_functionName, which defaults to "Function Name (or extra text)", with setFunctionName and functionName next to the other accessors. show(const GraphDescription&) is documented as taking the description's texts and ranges. Whether it writes m_functionName at all still needs a look in its definition. Nothing in this header reads the field. The fact that it sits in the class suggests it was once drawn as an extra caption. If the description no longer carries such a text, the field is dead state, and it invites callers to set something that is never shown.

I'd rather drop the member, both accessors and the default string together than keep a no-op setter. Before that I have to grep for every caller of setFunctionName and functionName, including the paint code, show() and any tests or UI bindings, and change or remove them. A test should check that show() still sets the title and legends from a description and leaves them alone when it returns false.